When the app goes to the background or comes back to the foreground, only the Lua side is told. Native SDK code, such as the pay sheet that has to re-check its order on return, never hears these transitions, so it cannot react to them.

Right now geApplication::applicationDidEnterBackground and applicationWillEnterForeground each call one Lua method, onEnterBackground or onEnterForeground, and do nothing else. Any native component that cares about these lifecycle moments has no hook. The SDK's pay sheet needs one so it can run its order query when the app comes back. I could have geApplication call into the SDK directly, but that ties the app layer to particular SDK classes. Posting on host::NotificationCenter::defaultCenter() avoids that. I'll use the existing host::ui notification names, kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification, which means including NotificationCenter.h and Window.h.

I'll keep the Lua call first and post the notification after it. That way script handlers run before native observers, and I'll note in a short comment that the SDK hears the foreground one too. Something still needs to check that the SDK side actually registers for these names. A test should confirm that a foreground transition both calls Lua and delivers exactly one notification to an observer, and that backgrounding does the same with the background name.